When the daemon's stop hangs, each liveness tick that forces a reconnect logs the same warning again: "ForceReconnectAsync: StopAsync exceeded 5 s — abandoning wait". A single outage can fill the log with repeats. The warning should appear once per outage, and repeats within that outage should stay quieter. Once the daemon registers again, the outage is over, and a later overrun should warn afresh.

Today ForceReconnectAsync treats a canceled wait, where the stopping token itself was not canceled, as the forced stop running past its limit. It logs a Warning and returns, and it does this on every call. Liveness ticks can call it repeatedly while the stop still hangs, so one outage produces many identical warnings. I want a piece of loop-only state on Impl, a bool recording that the overrun has already been warned about since the daemon last registered. The first overrun logs the Warning and sets the flag. Later overruns log the same situation at Debug with "again in this outage" added.

The reset belongs where registration succeeds, in the branch with no failure just before the co_return. Registration marks the outage ending, and it is also the one point shared by every path back to health. A time-based throttle would not follow outage boundaries. Because the flag is touched only from the loop, it needs no lock. The test should force two reconnects for each of two outages. It should see exactly one warning per outage, still at Warning level with no event name or id. It should also see each outage end in a reconnect callback and a further daemon connect.